The keyring code does not link libsecret like the program's other libraries. It opens the library by name the first time the keyring is asked and reaches each function through a hand-kept list of wrappers. The same is done for GtkSourceView and the tray indicator library. This makes the dependency invisible to the build and to packaging. The wrappers must track the real headers by hand, and a missing symbol quietly comes back as zero. The keyring code should call libsecret directly, with the library as an ordinary declared dependency.

Right now the file declares a static util::LazyLibrary for "libsecret-1.so.0". Each libsecret call it uses gets its own LAZY_LIBRARY_FUNCTION wrapper: the error quark, getting, storing, searching and clearing on the service, the item getters, and the value helpers. connect() first calls secretLibrary.Open(). If that fails, it sets SecretStatus::Unavailable, copies the library's Error() into the result and returns null. Only after that does it call secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. The comments say this delays loading until after the window is up. The cost is that every signature is written twice: once in libsecret's headers and once here, kept in step by hand. A symbol the library lacks does not show up as a link error. It shows up at run time as a zero return and a log line.

I am dropping the lazy route rather than tidying it. The same mechanism serves GtkSourceView in the code block view and the app indicator in the tray code, and I am removing it from all three at once. Once no caller is left, the LazyLibrary tests for zlib, the absent library and the set-up hook have nothing left to guard, so they go too. Keeping the helper just for libsecret would leave the whole wrapper apparatus in place for one library. Linking lets the compiler and the loader check the names and the types.

In connect() the Open() check and its Unavailable branch disappear. The call to secret_service_get_sync stays, together with the ErrorPtr that takes ownership of the GError. The comment above connect() describes returning null with a reason when no service answers, and I expect that case to keep reporting through the existing failure path. I still need to confirm that it still sets Unavailable there. The build files must now link libsecret-1, gtksourceview-4 and ayatana-appindicator3 directly, and I need to look at how they are declared today. If nothing else includes util/lazy_library.h, the header and its source can go.

For tests, the keyring paths should behave as before when a service is present: store, search, clear, and the locked and modified checks on items. The case where no service answers should still come back as Unavailable with the GError's message. A missing libsecret is now a start-up failure of the program, not a keyring result, so nothing needs a test for it.